The nginx test server can't yet support end-to-end tests of resumable command-line downloads. Every response arrives at full speed, so a test can't interrupt a download partway through. The access log also doesn't record which byte range was requested, so a test can't confirm that a resumed download asked only for the rest. I want an optional per-response rate limit and the Range header in the connection log. Existing callers must keep working unchanged.

Today NginxServer writes a config whose single location block is empty, so nginx serves files as fast as loopback allows. With logConnections set, the log format records only $connection and $request. For testing `zelvorn get` as a user runs it, I need to kill a download while it is still running and then check that the restart asked for a byte range. A local nginx finishes a multi-megabyte file almost instantly, and the log line would say nothing about ranges either way. Adding $http_range to the log format fixes the second problem. nginx writes "-" when the header is absent, so the header comment should describe the field as "<Range header or ->".

For throttling, nginx's own limit_rate is the simplest choice, rather than a slow proxy or a custom fixture server. I'll add a bytesPerSecond constructor parameter, defaulting to 0, and store it as a const member next to logConnections. That keeps every existing construction unchanged. limit_rate 0 means unlimited in nginx, so I can always emit the directive inside the location block with no conditional. nginx may send an initial burst before throttling starts, so the new tests should use files well above the per-second rate and wait for partial growth rather than assume an exact byte count. Those tests should pin down that an interrupted, throttled download resumes with a Range request and that the finished file matches.